Under a dark desktop palette, the GEO almanac window's indicator cells still show white when they are off. The rest of the window follows the palette, so these cells stand out. An off cell should take the palette's ordinary colours. A lit cell should stay lime, as it is under the light palette.

Today TFrmGEOs::SetIndicator copies the label's palette and sets QPalette::Window to kLime when the cell is on. When it is off, it sets Window to a hard-coded white. The "off" state therefore pins white instead of going back to whatever the application palette says. IndicatorOn reads the same palette entry back and compares it with kLime. The PRN slots and the SIS-mode indicators have the same pattern. Rather than fix each form on its own, I am routing all three through a shared helper from state_colour.h. ShowStateColour takes an optional colour, where nullopt means the palette's ordinary look. ShownBackground reports the colour actually shown. IndicatorOn must use ShownBackground as well, because once the ordinary look comes from the palette, reading Window directly no longer tells us what is on screen. The accessible "on"/"off" description stays.

A test should run under both the light standard palette and a dark one. It needs to check that a lit cell such as R126 shows lime with black text. It also needs to check that an unlit cell like C126, and R126 once it is switched off again, show the palette's base and text colours.